Several failures in the workout library happen silently today. These include an import whose year or month folder cannot be created, "move to activity" when there is no other activity, and a session summary file that cannot be exported at all. Users should be told what happened in plain words. They should also be able to export a session summary as a lap table or as TCX.

The English string table is the one place where user-facing text lives. Each new message the features need has to go in here: the import folder that could not be created, the missing destination activity, the user folder, the transfer log, the memory dump file, and the limit on exporting a session summary. Lookups bisect the table, and an out-of-order entry is a build error. So I add the keys at the end, which probably matches their order among the string IDs. That ordering still needs a look when I declare the new IDs. Several texts take a '%s' because the caller uses format_text to fill in the folder or file path. The import refusal, for example, names the exact parent/name folder that failed.

The texts are checked word for word by tests, so I keep them exact. The no-other-activity message quotes the "+" button. The session-summary message names .csv and .tcx, and it appears when someone picks .gpx in the save dialog. Tests should pin these messages down: moving with no other activity shows the message and leaves the file in place, and a session summary exports to csv and tcx but refuses gpx without writing the file. Other languages probably need the same keys as well.